Today, if an exception escapes an event handler or the start-up of the installer's Windows entry point, nothing catches it: the program can vanish with no log line and no meaningful exit code. The wanted outcome is that such an unexpected error is always logged and that the run ends with the exit code of whatever was under way, never silently. The message boxes the platform shows should also speak the language the installer's windows use, not a fixed one. This matters for unattended and automatic installations, where a silent crash leaves the caller with nothing to act on.

The entry point wWinMain builds the Win32 adapters, creates the window system, builds the platform, and only after that builds the ui context from resources and windows. It then constructs TFrmCommInst. If no window can be had and the auto-install timer is enabled, it runs tmrAutoInstTimer directly. Then it hands the main window handle and caption to the message boxes, shows the form if asked, and runs the message loop. Nothing here catches exceptions. An exception thrown from a handler inside the window procedure cannot unwind cleanly through the system's frames, and one thrown during start-up just leaves wWinMain. Either way the installer ends without saying why.

I cover the two routes separately. Exceptions inside handlers go to the window system, which gets an unhandled-error handler. I register it right after main exists. It calls main.unexpectedError with the text from describeException, so the form logs the error and settles the exit code. The code that runs synchronously in wWinMain, the forced timer call, setApplication, show and runMessageLoop, goes into a try block. Its catch-all calls the same unexpectedError and returns main.state().exitCode. The form construction stays outside the try. A failure there has no main to report to, and catching it would need a different fallback.

For the language, the ui context has to exist before the platform, so the platform's message boxes can be wrapped. I keep the raw TWin32MessageBoxes under the name systemBoxes. A TLocalMessageBoxes takes both systemBoxes and ui, and that wrapper is what the platform gets as boxes. Start-up sets the language on ui, and the wrapper then speaks it. setApplication is a detail of the system boxes, so it moves to systemBoxes. The includes for AppError (describeException) and InstallerTexts come along with this.

There are some edge cases. The unhandled-error lambda captures main by reference, and main outlives the message loop inside wWinMain, so that is fine. The catch path returns the state's exit code rather than a fixed value, which keeps whatever the interrupted step had decided. unexpectedError itself should not throw. I still need to check that it only logs and sets state.

Tests should pin down two things. First, an exception thrown from a timer handler reaches the window system's error handler instead of crashing; the UI tests already add a case of this kind. Second, unexpectedError writes a log line and sets the exit code. A check that message-box text follows the chosen language through the wrapper would also help.